The print layouts for the amortization schedule and the calculator decide what to show by comparing raw stored numbers: the day-count method against 0, the calculator mode against 1 to 5, and the payment frequency against 7. Nobody reading the code can tell what those numbers mean, and a renumbering would silently break the printouts. The layouts should be written in terms of the named day-count methods, calculator modes and payment frequencies, so they stay readable and correct. The printed output itself should not change.

Right now SchedulePrintout turns on the days column when `S.settings.ExactDayMode != 0`. CalculatorPrintout casts `S.settings.Mode` to int. It tests `mode == 2` for the period-only value. It tests `FreqOfPmt < 7` to decide whether the value gets the "years and months" form. Then it switches on 1 to 4, with a `default` that covers the interest-rate mode. All of these depend on knowing the code table by heart. I'll use the typed settings accessors instead: `dayCount()` compared with `DayCount::Days360`, and `calcMode()` switched over `CalcMode`. The frequency check becomes `HasPeriodsBox(freq())`, so the meaning of "this frequency shows a periods box" lives in one helper and not as a bare `< 7` here. That means including core/Codes.h. I'd rather not leave a comment next to the raw numbers, because a comment doesn't stop the codes from drifting.

In the switch I'll name `CalcMode::Rate` explicitly rather than keep a `default`. Every mode then has its own case, and a compiler warning can flag any missing enumerator. Without the `default`, a mode outside the enum would leave `result` empty instead of falling into the interest-rate labels. I need to check how `calcMode()` handles a stored code it doesn't recognise, so that a bad stored value still prints something sensible. The days test assumes Days360 is exactly the old zero code. Every nonzero method, including ExactActual, should still show days.

The tests that build loans or set modes should use `ToCode(...)` with the named values instead of literals. The calculator test should pin Monthly with the Amount mode, checking the payment row, the "25 Years and 0 Months" period and the result label. It should also pin that the Rate mode moves the payment label into the 140 row. The schedule test should still show days for an exact-actual loan.